On a phone turned to landscape, the navigation bar's back button and its left and right items are laid out from the bar's raw edges, so they can sit under the notch or the rounded corners. A tall title view, such as the photo preview's two-line place-and-date title, can also spill out of the bar's band into the status bar. Items should stay inside the safe area's sides, and the title should stay within the band.

Today `NavigationBar::layoutSubviews` starts the left run at a fixed x of 8 and ends the right run at b.width - 8. It never looks at the safe area, so in landscape the back button and the items can land under the notch. The title view is clamped into the room between the two runs. Its height, though, comes straight from `titleView->frame().height`. It is placed at the band's y, so a two-line label taller than kHeight reaches outside the band.

I'll read `safeAreaInsets()` once in layoutSubviews and add safe.left to the starting x and safe.right to the right margin. The room for the title then shrinks with those insets, and the clamping code keeps the title off the notch without further changes. I'll cap the title height with std::min against kHeight, so the label keeps its two cut lines inside the band instead of wrapping or growing. The viewer's done button needs the same safe-area treatment. It also needs bounds rather than frame. Tests should check that the done button sits at width - notch - 37 after a rotation. They should also check that a long preview title's frame and ink stay inside the band, with no ink above it and the date line still showing.